The capture tests each carry their own hand-written loop to compare a written 24-bit picture against the pattern screen at an offset, and one test checks only the first pixel. The comparison should be written once and shared, so every capture test checks the whole region the same way.

Today the capture-ratio test, like the capture window's sending test, walks every pixel of the written bitmap. It reads three bytes per pixel from `written.row(y)` in BGR order, builds a `qRgb`, and counts mismatches against `screen.pixel` at a fixed origin. Here that origin is (120, 240). The copies drift apart: the upper-left drag test only compares row 0's first pixel to `kFrom`, so a wrong body would pass. I'll move the loop into the shared test header next to the capture window fixture, as an inline helper that takes the bitmap, the screen image and a `QPoint` origin and returns the count. That header then needs `Bitmap.h`.

Each test then asserts the count is zero. I'm returning a count rather than asserting inside the helper so the failure message still says how many pixels differ, and so `ASSERT_EQ` on width and height stays in the test, before any row is read. The origin stays a parameter because the ratio test uses physical-pixel coordinates while the window tests use `kFrom`. The upper-left drag test gets the full check too, which pins down that the whole 200×100 region is copied in order, not just its corner.